On the word-creation screen, two things go wrong while a parent builds a word from their own files.

First, during the naming stage, a click on something that is not a control (the window background, the painted "Your own word" panel, the prompt or the stage label) takes the typing focus away from the name box. The next letters the parent types are lost.

Second, if the parent picks a file that cannot be previewed after one that could, the word should still be installed with the file that was previewed. The parent should also get a clear warning that names the refused file.

The installer tests drive the create-word screen through a fake platform. The test that installs into a database of 12 words sets up the parent's remembered folders h:\pics, h:\snd and h:\vid by hand. It then opens database 1 and double-clicks "  pics" in Dir1, because a folder on another drive opens at that drive's root. I need the same start for a new test, so I am moving these steps into one helper on the Installer driver, openInOwnFolders. That way both tests begin identically and the comment about the other drive lives in one place.

The first behaviour to pin down is focus during the naming stage. Clicks on parts of the screen that are no control of their own should leave Text1 focused. I am writing a data-driven test that covers both builds, 1280x1024 and 1024x768. For each build it clicks the background at 5,5, a point inside the painted panel (different coordinates per build), the "entername" prompt and the "stagespell" label. For the bare points, the test first asserts that the window's childAt returns nullptr. Without that check, a layout change could put a real widget there and the test would quietly start testing something else. The test types "ab", clicks, types "cd", and expects Text1 to read "abcd". This checks what the user sees rather than where the focus says it is.

The second behaviour is a bad pick that follows a good one. For each medium (picture, sound, video) I try two kinds of bad file: an empty one and one holding plain text. The parent first picks the good file, then the bad one in the same list, then continues and says YES to the word "sun". The test expects the main form to come back and the av folder to hold exactly SUN.avi, SUN.jpg, SUN.wav and SUN1.wav. SUN.jpg, SUN.wav and SUN.avi must each equal the good source byte for byte. There must be exactly one warning, giving the medium's sentence, the full drive path of the refused file, and "Nothing has changed: please choose another file or a template."

Video needs care. Before picking the bad file, I end the good video's preview and advance the clock, and I advance the clock again afterwards. This means the refusal is judged after the first preview has finished and settled, not while it is still playing.

For the video case to mean anything, the fake player has to refuse what the real one would. It now accepts only files starting with RIFF or an MPEG header and treats anything else as a failure. That breaks the existing 12-words test: its synthetic MPG is filled with i*13+1, so it starts with byte 1 and would now be refused. I will overwrite its first four bytes with an MPEG pack header. The file is still copied byte for byte, so the comparison against the source holds. The neighbouring suite's "run.mpg" needs the same fix, with a header in front of "video".

Other things to keep an eye on: the warning must use the drive path the parent sees, not the host path. The refused pick must not count as a choice, otherwise Continue would carry the bad file forward. And only one warning should appear, even for video, where a failing player could report the failure more than once.